File size limits are scattered across the platform headers. Pictures and sounds each define their own cap, and text files have none, so a huge or endless file can hold the program up. All file-kind limits should live in one place and be applied consistently, so they can be reviewed and tuned together.

The picture header defines PLAT_PICTURE_MAX_FILE as 256 MiB next to its side, pixel and frame limits. The sound header separately defines PLAT_SOUND_FILE_MAX_BYTES with the same 256 MiB figure, and the file-system layer has no notion of per-kind limits at all. That layer is now gaining a line-by-line text reader that takes limits per kind. It makes sense for every "how big may a file of this kind be" number to sit together in one header. So I move the whole-file cap out of the picture header, include platform/file_limits.h, and keep the comment pointing at where the cap now lives. The limits that are specific to decoding (side, pixels, frames) stay here, since they are not about file size.

The new header must define PLAT_PICTURE_MAX_FILE with the same type and meaning, int64_t bytes, so the callers in the picture loader still compile. I should check that its value is unchanged. A test should pin that a file just over the cap is still refused as before, and that one at the cap is read.